When I try a placement of the falling piece against the AI's choice, I need the screen to show that trial's own comparison. Today the AI's view always brings its reasons' panel, in the same place a trial's panel would go. The AI's view should be drawable without that panel.

DrawWatch draws "Pause" and the AI's view over the play screen. The AI's view probably includes DrawAiReasons, whose panel starts at kAiReasonsLeft and kAiReasonsTop. The new DrawTrial puts the tried placement against the AI's choice, with rank and differing terms, into that same panel area. There are two obvious workarounds. The caller could skip DrawWatch during a trial, but that would also drop "Pause" and the AI's outline. Or DrawTrial could simply draw over the reasons' panel afterwards. The panel's box height depends on how many lines it holds, so a shorter trial panel could leave the old panel's lines showing below it.

So I will give DrawWatch a trailing `reasons` flag that defaults to true, and existing callers stay as they are. The definition must honour the flag when it draws the AI's view. Trial mode then passes false and calls DrawTrial itself. The lookingBack case probably needs no change, since the AI's view is replaced there anyway. A test should check that the default still draws the reasons' panel, and that with false the panel's region stays untouched while "Pause" and the AI's outline still appear.